The command-line client is hard to use for an operator who doesn't read Chinese, and some of its results are misleading. Member levels, fee labels and the login and upgrade refusals come straight from the catalogue in Chinese, with no English gloss. After 'login', the windowed client still doesn't log in by itself. A search with no hits prints "0 songs found; page …". 'add --link' accepts a link without the song's catalogue path and size, and that download can then only fail. I want these texts explained, login to match the login window, an empty search reported plainly, and incomplete links rejected up front.

Today the command code passes the catalogue's own wording straight through WideToUtf8. This covers the level name in Describe, the login and upgrade refusals in MayDownload (web::kPaidNeedsLoginText and web::kPaidNeedsUpgradeText), and each song's feeText in the search listing. Those strings are Chinese, so an English-reading operator sees "钻石会员" with no idea what it means. I'll route them through Explained from a new cli_texts.h, so a known text comes out with an English gloss after it. The test expects the form "钻石会员 (diamond member)". Because the gloss is now parenthesised, the refusal messages change shape too: the song name follows a colon, and the "log in first with 'tunehaul-cli login'" hint keeps its own parentheses. Otherwise the brackets would nest. The showMessage callback in the shared helpers should use Explained as well, so service messages get the same treatment.

Login currently stores the user, the password and RememberPassword(true), but leaves AutoLogin alone. The login window keeps both boxes ticked. So after a CLI login, later CLI commands work with the saved credentials, but the windowed client doesn't log in at start. Setting AutoLogin(true) alongside RememberPassword matches the window. Logout already clears both, so only its message needs to say the automatic login is now off. The login confirmation should mention the automatic login too.

The search summary prints total, page and pages unconditionally. For zero hits that reads oddly. I'll print "no songs found", followed by the keyword in quotes when the query has one, since a search by language or category alone has an empty keyword. Non-empty results keep the existing line. The loop over page->songs simply does nothing for an empty page.

For 'add --link', path and size are optional today: filePath becomes an empty string and fileSize keeps its default. ParseNumber even accepts 0. The download check sends the catalogue path and size, and the song-library server refuses without them. So a link added this way is certain to fail later, with a far less helpful error. I could leave the flags optional and warn, but the download is then useless, so rejecting with kExitUsage is more honest.

The error should list exactly what is missing. That means only --path, only --size, or both joined with "and". An empty --path counts as missing. It should also point the user to adding songs from 'search' by number, since those carry both values. The minimum for --size rises from 0 to 1, because a zero size is no better than none. The usage text elsewhere has to show --path and --size as required, which it now does.

A test should pin down several behaviours. The login output contains the glossed level name. Afterwards 'info' reports the password as remembered and AutoLogin as yes. 'add --link' without --path, without --size, or without both exits with the usage code and names the missing flags. A --size of 0 is rejected. A search with no hits prints "no songs found" with the keyword. The refusal messages for a non-logged-in or non-paid user should probably be checked for their new glossed form as well.